The Step Seq inspector tab and the Step Sequencer node are not linked. Selecting a Step Sequencer should bring up the Step Seq tab showing the sequence that player uses, and the grid should mark the step the player just sounded, so I can see where playback is while I edit. Marks belong only on channels that are actually heard: muted channels get none, and when any channel is soloed only soloed channels get one. If the player names a sequence that no longer exists, no sequence should be shown. A half-finished drag in the tab must also not leave the canvas unusable once the tab is gone.

Today the Step Seq tab shows whichever sequence the user last picked. Nothing ties it to a selected StepSequencer node, even though that node's State carries a sequence_name, a shown_step and per-channel channel_steps. I want selecting exactly one player to switch the inspector to InspectorTab::StepSeq and resolve the player's sequence_name against the sequence store. The result goes into e.signal_views.step_sequence, with a slot index and a found flag. A name with no match leaves found false rather than falling back to the sequence the tab showed before.

For the playhead, the player's counters look like they point at the next step. So a channel_steps value of 3 probably means step 2 is the one that sounded, and the highlight goes on that cell. I'll draw it as a translucent white overlay (255, 255, 255, 80) per audible channel, not as one column across the grid. That way mute and solo can be honoured: a muted channel gets no mark, and when any channel has solo set, only soloed channels get one. Marking a channel that makes no sound would misrepresent playback.

The automatic tab switch creates a hazard. isCanvasCovered returns true whenever step_seq.drag_kind is not StepDragKind::None. If the tab changes, or the inspector closes, mid-drag, nothing in the tab remains to end the drag, and the canvas would stay covered for good. I'll narrow that check so the drag only counts while the inspector is open and the StepSeq tab is selected. A drag's mouse capture should last only while the tab that can release it is on screen. The inspector.resizing case still always covers the canvas.

The test should work from the output that is actually drawn. After marking steps in channels 0 and 1, I'll count flushed vertices in the mark colour, compared with a small tolerance on each normalised component. With both channels audible the count must be positive. Muting channel 1 should halve it. Unmuting channel 1 and soloing channel 0 should leave it at half, because channel 1 is not soloed. Selecting the player should also move the tab from Parameters to StepSeq and bind slot 0 even though "Seq 2" was on show. A second player naming a missing sequence must leave found false. The test file needs <cmath> and the players header for these checks.